The same-file check gives wrong answers when one name is a bare relative name such as "x.zrn", or a relative name whose folder part does not exist, and the other is an absolute path. In both cases the names refer to the same location and should compare equal. This matters in the fallback used when the files do not both exist.

When both files exist, sameFileName compares device and inode. Otherwise the resolved lambda follows linkTarget, runs weakly_canonical on the result, and only makes the name absolute when weakly_canonical reports an error. For a relative name whose folder part does not exist, or that has no folder part at all, weakly_canonical does not fail. It just returns the name still relative. So "x.zrn" resolves to "x.zrn", while the other argument resolves to an absolute path, and the two never match.

I'll make the path absolute before calling weakly_canonical. The error fallback then only needs to apply lexically_normal to that absolute path. An absolute path fed to weakly_canonical resolves every existing prefix, so symlinked parent folders are still handled. I'll keep the same error_code across both calls and add a short comment on why the order matters. Tests should check that "x.zrn" and the current directory joined with "x.zrn" compare equal when the file is missing, and likewise for a path under a missing subfolder.